The lookup that finds a query mode's row (its option, prompt and maximum entry length) lives twice. The rules file has its own private helper, and Form1's entry judging repeats the same search inline. These copies can drift apart. We want one shared lookup next to the mode table, and entry limits and prompts that behave exactly as they do now.

Right now the rules code keeps a private rowOf in an anonymous namespace. It runs std::find_if over Modes and dereferences the result with no check, so a mode missing from the table would be undefined behaviour. Form1::judgeEntry does the same find_if inline to read maxLength. Both pull in <algorithm> only for this. The table has just two rows, so I'll put a constexpr lookup beside Modes in the header. It returns Modes[0] when the mode matches and Modes[1] otherwise, with a static_assert that the two rows hold different modes. This keeps the lookup usable at compile time and drops the unchecked iterator dereference. Keeping a generic find_if in the header was an option, but it would still dereference an iterator it never checks.

After that, Start, SelectMode and OnTextFocus in Rules, and judgeEntry in Form1, all call the shared lookup. Both files can drop <algorithm> unless something else there still needs it, which is worth a quick look. A catch to keep in mind: any mode that isn't Modes[0] falls through to Modes[1], so adding a third row would need the lookup rewritten. A test should pin the Age and BirthYear rows' prompt and maxLength, and check that judgeEntry still refuses an entry longer than the current mode allows.